Scanning a row or column for seed points is slow on large images. Centring each seed first reads an ink bit from the other orientation's bit array, and those reads land far apart in memory. Each one stalls in turn and takes most of the scan's time. The scan should run faster and give the same seeds.

Right now scanRow and scanColumn call findInitialPoint inside the forEachRowRun or forEachColumnRun callback, once per closed run. When scanning a row, the first thing findInitialPoint reads for a run is probably the column bits at the run's midpoint, and that read is a full column stride away from the previous one. So every run waits for its own cache miss before the next can start.

I'll split the work in two. The first pass collects the closed runs into a member vector, scannedRuns_, and asks for the word at each midpoint to be fetched ahead of use. For a row scan that is prefetchColumn(mid, row), and for a column scan it is prefetchRow(col, mid). The second pass centres the seeds. This way the misses overlap instead of queueing one after another.

Keeping the vector as a member avoids an allocation on every line. It has to be cleared before each scan, and runs that reach the border are still skipped before they are stored. The midpoint must be computed exactly as findInitialPoint's argument is, so the fetched word is the one actually read. The helpers on the bit image take (x, y) in the image and just compute the word address. Because rowRuns_ and columnRuns_ are still written per run just before findInitialPoint, a test should check that seeds and their order are unchanged on existing images.